forecastd today serves forecasts and air-quality conditions from the commercial upstream. It knows nothing of the official warnings that the national meteorological centre publishes. For the demo, Qassim's dust should carry the centre's own alert, which arrives as a CAP document. The daemon should accept the alert feed's address in its settings file, read that feed alongside its usual upstream wave, and fold the alert into the served feed. The feed is fetched without the commercial API key. Its requests must not count against the weighted upstream budget or change the existing forecast and air-quality request pattern.

The servesLiveAndRecords test sets up a fake upstream and writes a settings file. That file names the air-quality upstream, an API key (K3y) and a daily budget of 1234, and the command line's forecast upstream overrides the file's. The test then fetches SAXX0036 and SAXX0030 and checks that the recorded files match what was served. It expects exactly two upstream requests: one forecast and one air-quality. Each request must carry a forecastd User-Agent and the apikey query item. A second fetch must come from the cache, with the request count still two.

I am adding a settings key, official-warnings, that points at the centre's CAP alert feed. In the test, the fake upstream serves the sample upstream/alerts.xml at /alerts.xml with type application/cap+xml. The settings file gains the line that points there. The daemon's side, meaning parsing the key, fetching, parsing CAP and merging the alert into Qassim's output, lives in other files. I still need to check how the alert is matched to a location and rendered. The build-time demo rendering that the recorded files are compared against probably also has to include the alert. Otherwise the check that the recorded file equals the served body would fail.

The request assertions now need care. Simply raising the expected total to three would hide whether the weather wave stayed at one forecast plus one air-quality call. So I filter the request log with a small lambda, weatherRequests, that drops anything whose path is /alerts.xml, and I assert that it holds two. The key is the sharper edge. The alert feed is a public government document and the commercial key must not leak to it. The per-request loop therefore expects an empty apikey for /alerts.xml and K3y for everything else. Every request, the alert fetch included, still has to carry the forecastd User-Agent. After the loop I pin the total at three, which means the feed is read exactly once in that first wave.

After the cache hit I check only weatherRequests and leave the total alone. Whether the alert feed is polled again on its own timer is a scheduling choice I don't want this test to freeze. What matters there is that no forecast or air-quality call repeats.

The budget metrics should stay as they are: 1234 for the daily budget and 36 weighted calls for the forecast API. That confirms the alert fetch is not charged to the forecast API's weighted count. I keep those assertions unchanged. If the implementation accidentally weighted the alert call, they would probably catch it.

The comments need updating to say the settings file now also supplies the alert feed, that Qassim's dust comes with the centre's alert, and that the wave includes one keyless look at the alert feed. The existing check for code="19" in SAXX0030.xml stays, so the dust condition itself is still verified. A separate check that the alert text appears in the output may belong in a more focused test.